Loading a file through the control screen's file selector is written out step by step inside one test helper: pick the box, wait for the selector, type the name, press Enter twice, wait for the control screen again. Other tests that need the same round trip would have to copy it. It should be shareable, and that helper should keep behaving as it does now.

Right now Load in the other test file writes the bytes to a path under app.dir(), then does the selector dance inline. It calls Choose on the box, asserts that Dialog matches what waitFor returns with a "no file selector" message, types the path, presses Return twice and asserts that Panel comes back. The sequence has nothing to do with writing bytes, so it belongs next to Stroke and the other generic interaction helpers in this support header. I'll make it a template on the app type, like Stroke, and take the name as a const std::string&, which needs the <string> include.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So callers probably want to check HasFatalFailure afterwards, or accept that as things are today. Load then becomes a write plus one call and passes the full path, not the bare name. A test should pin down that loading still ends on the control screen and still reports "no file selector" when the dialog never opens.